The tray icon in xfce4-panel can still end up almost invisible after the panel's dark mode is switched live. If the panel is busy at the moment of the switch, it reads our status item before it takes on its new look. It then draws the symbolic icon in the old mode's colours: about 1.03:1 on the dark panel and 1.07:1 on the light one. It stays that way until something restarts. The icon should read at 3:1 or better after every switch, in either direction and as many times as the user flips it. Clicking it should still toggle Zorvel's panel.

The current integration test starts xfce4-panel and Zorvel and walks three steps: light as started, switched to dark, switched back to light. At each step it polls screenshots until the panel's background luminance matches the mode and at least 40 icon pixels reach 3:1. That covers one switch each way on an idle panel. It never covers a panel that reads the item before restyling, and that is the case that still fails.

The cause is how the tray redraws. It draws the symbolic icon in whatever colours it has when it reads the item, and it draws again only when what it reads has changed. The item currently defeats the comparison by swapping the spelling of its IconThemePath ("<folder>" and "<folder>/"). The item announces once, kThemeSettleMilliseconds (300) after the change. If the panel reads that announcement before its own restyle lands, the new look never gets a read.

The item side changes in other files. It swaps between IconName and an alternate name, and after a host has read the change's announcement it announces twice more, at 500 ms and 2000 ms, each time under the other name. This file's job is to make the failing situation happen on purpose instead of hoping for a slow machine. Loading the CPU would be flaky. Freezing the panel with SIGSTOP across the xfconf write, waiting a full second (longer than the item waits before announcing), then SIGCONT gives a fairly deterministic busy panel. When it wakes, it has both the pending restyle and the item's announcement queued, and it may well read the item first. BackgroundProcess needs a small signal method that wraps g_subprocess_send_signal and returns false once the process has ended, so a dead panel turns into an assertion failure rather than silently skipping the hold. The file also needs <csignal>.

I'll turn the three fixed steps into a loop over ten switches, alternating dark and light, five cycles. The switches with step % 4 equal to 2 or 3 are held, so both directions get switched once held and once not within each group of four. Repetition matters because the name alternation has parity. A bug that only shows on every other switch, or after the follow-ups leave the name in an unexpected state, would slip past a single round trip. Each step gets its own label for SCOPED_TRACE, and each screenshot gets a name carrying its step number and mode, so a failure points at the exact switch and the saved images don't overwrite each other. The test is renamed to say it follows every live switch.

Edge cases: the xfconf write has to succeed while the panel is stopped. xfconfd is a separate process, so it should, but the panel then receives the change only after SIGCONT, which is exactly the race I want. The poll keeps its 10 budget per step. The existing check that the panel was never restarted stays, so passing can't come from the panel being relaunched.

Finally, after all the renaming, the item must still work as an item. I'll wait until Zorvel's panel is shown, click at (14, 15), where the tray keeps the item at the left end of the top panel, and expect the panel to close, saving a screenshot if it doesn't. That pins down that swapping IconName repeatedly doesn't leave the tray with a stale or broken entry.